When printing from the data view through the system print dialog, a descending page range such as 2 to 1 comes out as page 2 alone instead of both pages, last first. The dialog's Reverse option is also not handled consistently: the run should start and end with the pages the user actually asked for, whether the output goes to a printer or to a file, and the driver must not reverse the pages a second time. Users who choose a range or tick Reverse should get exactly that order. A test through the real dialog should pin this down.

Today SystemPrintDialog copies the range from the printer after the dialog closes: for a page range it takes printer.fromPage() and printer.toPage(), and otherwise it uses minPage to maxPage. The trouble is that the printer is handed "to" raised to at least "from", so a user's 2 to 1 arrives as 2 to 2 and one page is lost. The dialog's own "from" and "to" spin boxes still hold what the user typed. So I read those by object name and fall back to the printer's values if they are not found. The dialog has no public accessor for the raw values, and reading the widgets is the only place the intent survives.

Reverse shows up as a page order of LastPageFirst on the printer. Our job already sends pages in whatever order fromPage..toPage says. So I turn Reverse into a swap of the range's ends and reset the printer to FirstPageFirst. That way the order is the same for a printer and for a PDF, and the driver does not flip it back. I put this in a small static ApplyPageOrder so it can be called outside the dialog path too, and declare it in the header. Reverse on an already descending range swaps back to ascending. A single-page range is unaffected either way.

The test drives the real QPrintDialog. It uses a zero-delay timer that finds the active modal widget, clicks the "printRange" radio button, sets "from", "to" and "reverse", then accepts. It covers 2..1 plain, 1..2 reversed, 2..1 reversed, and 2..2. It asserts on fromPage, toPage and that the page order ends as FirstPageFirst. It relies on Qt's internal widget names, which is a risk worth noting.